The ticker has no way for the user to change the weather station at run time. With the live weather source, picking a different place means going outside the app. I want a Location entry on the window's context menu that lets the user search for a station and choose one. After a choice, the display should stop showing the old station's weather, fetch the new station, and never scroll text from the previous station. The classic build should stay exactly as it is.

At present the main window's command handler only knows the existing menu commands, such as IDM_UPDATE_NOW and IDM_FASTER. Nothing reacts to a station choice. OnTimer counts ticks, starts a fetch at the interval and steps the ticker. OnPaint draws whatever weatherState holds. The hard part is that a fetch job may still be running when the user picks a new station. If I switch sources while it runs, the job can finish and store text for the station the user has just left.

I'll put the switching logic in a separate station-choice unit. It will keep a pending switch while a job runs, and the window will only call into it. IDM_LOCATION runs the Location dialog through WindowServices. On kLocationOk it passes the chosen id to ChooseStation, and it does nothing unless StationChoiceOffered reports that a live source has installed a handler. OnTimer calls FinishStationSwitch before tickCount advances and the ticker steps, so a deferred switch completes first. OnPaint calls HideStaleWeather first, so a job that stores text mid-switch never gets painted.

I considered blocking the menu item while a job runs, the way Update now is disabled. Deferring is kinder to the user, and the pending state handles it. Edge cases: choosing the same station only refreshes and leaves the display as is. A second choice made while a switch is still pending must still clear. Tests should pin these down: no old text is painted or scrolled after a switch; the fetch starts once the job ends; and the menu has no Location item without a handler.